The RTP session relay reports packet counts only: packets in, forwarded and dropped. It says nothing about how many H.264 frames it passed on, how many were key frames, or how many frames a receiver could show damaged after its drops. Tests therefore cannot judge picture damage against a bound the way the TS relay can. The relay's counts should include these frame figures.

Today RtpSessionRelay::relayRtp bumps rtpIn, asks m_impairment.judge for a verdict, and counts drops and trailing drops. counts() copies m_counts under m_mutex. Nothing looks at which H.264 frame each packet belongs to, so the relay cannot say how much of the picture its drops could spoil. TsDropRelay is gaining the same figures through TsFrameDamage. For RTP there is RtpH264FrameDamage, which the test server's payloader side also uses. So I give the relay an m_frameDamage member and feed it every RTP packet right after the verdict, with a flag for whether the packet was not forwarded.

I feed it at the verdict point so that every fate other than Forwarded counts as lost to the receiver, the same packets that are counted in dropped. The tracker is kept under m_mutex, the same lock counts() takes. In counts() I fill videoFrames, keyFrames, framesDamageBound and framesDamagedWhole from the tracker, not by updating m_counts on every packet, so the work stays in one place. The header needs the new fields, and the STATS printing needs the relay-frames-* fields. A test should check that a stream with no drops reports a damage bound of zero, and that a drop in a non-key frame is bounded by the frames up to the next whole key frame.